The whole-file reader always stops at the first zero byte, so a UTF-16 page comes back cut off after its first character. Such pages need to be read whole, up to the size limit, while data files keep ending at a zero byte.

Today ReadFileText opens the file without waiting, accepts only a regular file, and reads chunk by chunk. After each read it runs memchr for '\0' over the new bytes, and if it finds one it truncates there and marks the end as a zero byte. That suits headers and data files. A UTF-16 page, though, has a zero byte in nearly every character, so the text returned is useless. I don't want a second reader. This function is meant to be the one reader of whole files, with the shrink checks and the missing/unreadable split. So I'll add a trailing parameter with a default that keeps every current caller unchanged. With kKeep the memchr is skipped, the zero pointer stays null, and the loop stops only at the limit, at end of file or on a read error.

The header comment has to say that kKeep reads to `limit`. Which caller should pass kKeep for UTF-16 pages still needs a look. The parameterised ReadText test should take the mode too. Two cases pin it down. "a\0b\0" with a limit of 10 comes back whole with the end-of-file end. With a limit of 3 it stops at the limit, with the zero byte kept inside the text.